Text drawn over the game's backgrounds, such as the high-score table, the credit pages and the stage select screen, can vanish into the background pattern, for example dark text on a dark boss background. Long high-score names also get squeezed into their space. Text should stay readable on any background. Names that are too long should shrink, and wrap onto two lines if shrinking is not enough.

The canvas header offers TextOut, TextOutFit and TextWidth. Callers draw a black shadow and then the colour on top, and that pair is all that separates the text from the background. On a dark background the black shadow and dark ink disappear. TextOutFit narrows a name to fit its room, which makes long names hard to read. I want two small helpers declared next to these. The first draws an outline: the text in the outline colour at the eight neighbouring one-pixel offsets, then the text itself. The second finds the largest font size, stepping down from the spec's size to a floor, at which the text fits a given width. If no size above the floor fits, it returns the floor. A free function, ContrastOutline, picks the outline colour from the text's luma: white when the luma is below 110, black otherwise. Every caller can use it instead of choosing a colour by hand.

The outline extends the text by one pixel on each side. Callers therefore have to leave that pixel inside their width limits, as the high-score room and the credit right edge will. FittingSize takes the spec by value so it can lower Size without touching the caller's spec. Tests should cover the luma threshold in both directions, and check that FittingSize returns the floor when nothing fits and the original size when the text already fits.